The CSS generated from a docx lists style rules sorted by style id, not in the order styles.xml defines them, and it quotes every @font-face family name. Word's own output keeps styles.xml order and quotes only multi-word names, so ours should match.

StyleDefinitions walks the `used` set, so rules come out sorted by id. DocxStyles holds styles in a std::map, which also loses the file order. Swapping the map for an ordered container would disturb Find and every lookup. Instead I'll record ids in a vector as the constructor parses them and expose it through InDocumentOrder. An id is pushed only if it isn't already present, so a duplicate definition keeps its first position while the later content still overwrites the map entry. StyleDefinitions then walks that order and skips ids not in `used`. The default paragraph style and unknown ids are still skipped.

In FontDefinitions, a name is quoted only if it contains a space. A test should feed out-of-order styles, including a duplicate, and check the class order. It should also check that single-word family names are unquoted and multi-word ones quoted.